Signing, verifying and encrypting can hang when a data file or an existing signature file is a FIFO or another non-regular file: the read waits for a writer that never comes. Output files written through a symbolic link are also not handled the way the package archive code now handles them. Such inputs should be refused at once with the usual open-error status line, and outputs should follow the project's shared link handling.

Today `MappedInput::open` opens its file with a plain `QFile::open(ReadOnly)`. A FIFO does not even get to the read: the open itself blocks, waiting for a writer. Its comment already treats a file that opens but does not map as not opened, so the natural fix is to open through a helper that accepts only regular files, which I call `openRegularFile(m_file, m_file.fileName())`. A non-regular file then fails like any other open failure. The callers already turn that failure into their status lines ("Ошибка открытия исходного файла данных", "существующего файла подписи", "файла данных"), so no message changes. I prefer this to a separate `QFileInfo` check before opening: the check and the open would be two steps instead of one, and every caller would have to repeat it.

For outputs, `saveWhole` and the non-stream branch of `cryptFile` use `QSaveFile` directly. I am switching both to the save-file class the package code now uses, so links at the destination get one common treatment. `writeWhole` still takes a `QSaveFile&`, so the new class probably has to derive from it, and the `QSaveFile` include can go. The streamed encryption path opens its output through `MyCryptOpenOutFile` and still needs a look. Tests should plant a FIFO as the data file to sign, as an existing signature under SignSkipSigned, and as the data file to verify. Each case should return promptly with the matching status line.